Two test HTTP servers in the testkit each copy a beast request into a RecordedHttpRequest with the same hand-written loop over method, target, headers and body. The copies can drift apart. The conversion should live in one place so both servers always record requests the same way.

Today the `Session::on_read` in this server builds a RecordedHttpRequest by hand. It copies the method string and the target, pushes each header field as a name/value pair of strings, copies the body, and then hands the result to `log_.record`. The `HttpTestServer::Session` in another file has the same block, differing only in what it does afterwards. If a field is ever added to the record, or header handling changes, one server could easily be missed and tests would see requests differently depending on which server they use.

I'll move the conversion into a shared helper, `record_of`, in `testing/http_request_record.h`, and call it from both sessions. The other server still keeps its own copy for `recorded_`. Here the result goes straight into `log_.record`, because nothing else needs it. The helper must produce exactly what the loop does now, headers in iteration order included, so existing tests that inspect recorded requests should pass unchanged and pin that down.